A failed catalogue connect is classed only through a separate value that the connection keeps, read after the call. That value is shared state, not tied to the call that failed, and a later connect could overwrite it before it is read. Each connect's result should itself say whether it failed on a lock, an unreachable catalogue or something else. That way callers and tests decide on the right failure.

Today ConnectDatabase stores the class of its last failure in m_connectFault, an atomic on the connection, and callers read it afterwards through lastConnectFault(). RunReconnect uses it to choose Locked or Unreachable. frmMAIN calls lastConnectFault() again later to decide whether the wait is for a lock. This test checks it after a locked connect and checks NoFault after a good one. The class is decided where the connect fails, so I would rather return it in the StepResult as a FailureKind than keep a side channel. The m_faults tally stays as it is, since a run still reads faults() at the end of a round.

In frmMAIN I use ReconnectResult::Locked from RunReconnect's result instead of a second read of the connection. ReconnectOrReact then has to return both the result and the reaction. In this test I keep the StepResult, pass it to step, and assert that its kind is Locked while faults() still has LockedFault. The NoFault check after the lock is released goes away: a successful result carries no failure kind worth checking.